A long task's result is a single bool that only says "cancelled". A caller cannot tell work that finished from work that failed, or from work stopped by the page's own stop button. Whether the work finished is also asked through a separate `finished` callback that is easy to forget to set. The runner should report three distinct outcomes: done, cancelled from the dialog, or failed. The work itself should say whether it finished, so every caller gets the right outcome without wiring up extra callbacks.

Today `RunLongTask` returns `cancelled && !(task.finished && task.finished())`. The work is a `std::function<void()>`, and whether it completed comes from a separate `finished` callback that runs on the window thread afterwards. A false result therefore lumps together finished work, failed work and work halted by the caller's stop button. Each caller also has to capture a flag twice, once in `work` and once in `finished`. If `finished` is left out, a late Cancel counts as a cancel even when the file was in fact written.

I'll change `work` to return `bool` and store that in a local `finished` of `RunLongTask` that the worker lambda captures by reference, which the window thread reads after the event loop ends. `RunLongTask` then returns `core::WorkEnd`. The order of checks matters: finished comes first, so work that completes despite a late Cancel is Done. Then Cancelled if the dialog's Cancel was pressed, otherwise Failed. The stop-button case lands on Failed because no dialog cancel happened. I'll drop the `finished` member from `LongTask` entirely rather than keep it alongside the return value, so there is only one source of truth.

Every caller needs updating. The save, spreadsheet, report, probe and load/open paths should return their success flag from `work` and compare the result against `Cancelled`. In this test file, the escape test's work returns `committed` and expects Done or Cancelled accordingly, which pins the "Cancel too late still counts as Done" rule. The stop-button test's work returns false and must expect Failed, not Cancelled.